When the device stops answering while its journal is being read, the reader carries on regardless. It does not notice that a request failed. It decodes whatever the register image still held from earlier, and it can append records, or even a report header, that the device never sent. The summary line gives no sign that anything went wrong. A failed request should end the reading at that point, and nothing built from stale image contents should be reported. The summary should say that the reading was cut short and why, so the operator does not trust a partial or invented journal.

Today TReadLog ignores the result of every request. findNewest issues two function-4 reads, one for the write position and one for the word at RecordEnd, and then takes RecordEnd and RecordStart from the image whatever happened. Execute calls ReadAllTables and discards its result. It then builds the header from the image, and the journal hook readInputs returns void, so readRecords cannot tell that a record's registers were never refreshed. The cause is that the image keeps its older contents after a failure. Reading the image afterwards therefore looks valid, but it describes a record the device did not write.

I want one member, readInputs, that returns true on kTransactOk and otherwise keeps m_link.lastOutcome() in m_failure. The hook gets wired straight to it, now returning bool, and the journal side can stop at the first unanswered request and set cutShort. In findNewest I still send both requests, as before, and record only whether both succeeded, in m_newestKnown. Bailing out after the first would change the traffic pattern for no gain. In Execute, if the refresh failed or the newest record is unknown, I return summary(0) and no header at all. In that case I append cutShortNote(failureText()) only when the operator did not press stop. A stop that made the refresh fail is not a device fault, and the session now gives the refresh a stopRequested hook that tests aborted(), so the end of the connection need not wait on a silent device. m_result has to be reset at the start of Execute, so a previous run's cutShort cannot leak into this one. When the cut happens mid-journal, the note replaces the "only new records" or "no earlier records" suffix, because neither of those claims holds then.

Tests should pin down several cases. A failing first request yields a summary with zero records and the cut-short note, and no header. A failure on the Nth record leaves N−1 records appended and the note shown. A stop during the refresh produces no note. A request for zero registers that the device refuses still does not count as a failure.